A built data set carries no record of which sources it came from, what validity period it covers, or which builder produced it. The output should describe itself, so an edition can be identified and checked later. It should also be possible to build directly into a data root, filed by its valid-from date.

Build currently writes four files, BLZ.DAT, BLZ.IDX, Sepa_Mini.dat and Sepa_Mini.idx, into outDir. They go through temporary files that are renamed only once all four are complete. Nothing records the validity, the source files, the entry counts or the builder version. I want to add an EDITION.json written by the same all-or-nothing path, so that a failed build still leaves the directory untouched. The option to build into ROOT/<valid-from>/ needs a validity. BuildReport has to carry the source names, sizes and sha256 digests, plus the final outDir. The date helpers ParseIsoDate and IsoDate come out of this header and probably move somewhere shared.

In this test file, the two tests that snapshot a good build and then feed in bad sources assert that the output holds exactly a fixed number of files. That count goes from 4 to 5. The tests still pin down that a refused source leaves every file unchanged, EDITION.json included. Separate tests should check the JSON's content and the valid-from root layout.